A cardholder whose card has been reported lost cannot change its password today. The password change is refused with "此卡已挂失！" even when the old password is correct. Changing the password is exactly what someone may want to do once a card has gone missing, so that whoever holds it can no longer use it. A lost card should accept a password change in the same way an active card does. A wrong old password or an unknown card should still be rejected as before.

Right now `CardPasswordChange::change` verifies the old password and then asks `CardLifecycle::check` about `CardAction::PasswordChange`. If the answer is `Lost`, it returns `PasswordChangeOutcome::Lost`. The update statement also carries `CardLifecycle::notLostCondition()`. When the update touches no row, the code re-reads the card state and returns `Lost` or `WrongOld`. So a lost card gets blocked in three separate places.

The fix is to drop all three. I remove the pre-check and the lost condition in the SQL, so the update is guarded only by the card number and the old hash that was just verified. That keeps the protection against a password changed concurrently in between. If no row is updated, the outcome is simply `WrongOld`. Once nothing produces the `Lost` outcome, its case in `messageFor` goes away. The enum value itself probably goes too, and anything else that references it needs a look.

I could have kept the `check` call and just made the lifecycle rules allow `PasswordChange` on a lost card. The lifecycle tests still expect that rule to return `CardCheck::Lost`, so they change to `CardCheck::Allowed` along with the rule table. Even so, the clause in the update statement would still refuse the change, and a redundant check adds nothing here. Tests should pin down that a lost card's password changes and the card stays lost. A card with no record must still produce "原始密码不对！", and an active card must behave exactly as before.